The activity windows reach the program-wide shared object through a member called `hinfo_`, and the services bundle exposes it as `hinfo`. The name is opaque: it doesn't tell a reader that this object holds program-level state, such as the shared state code, shared text, print settings, the signal value and pointer handling. I'd like it renamed to something that says it is the program object, across the quotes window and every sibling activity window, so the code reads clearly. Behaviour must stay exactly as it is.

In the quotes window, `hinfo_` is used for several things. It writes `SharedState` from `setPanelMode` and again when an overlaying window closes. It clears the print font underline and strikethrough flags in `Form_Load`. It resets `PrintFontColour` and `SharedText` in `ResetQuoteState`. It calls `NormalPointer` on activate and zeroes `CorrectSoundTest` on unload. None of this logic is wrong. The problem is only that the name says nothing about what the object is, and the same name is spread across scrambler, crossword, quiz, thoughts and planner windows, plus `services.hinfo` in static factories and constructors.

My plan is a straight rename to `program_`, and `services.program` on the services side. I'm not adding a wrapper or an alias that would keep both names alive. An alias would leave two spellings for the same object, which defeats the point of the rename. The member is probably declared and initialised in the shared activity window base from the services bundle, so I need to rename it there and in the services struct together. Otherwise no window will compile. I also need to check for other users of `hinfo`, for example other windows and any helpers or tests. Any field name that mentions hinfo should get a look as well.

Each use in every file has to keep the same meaning: the same fields, the same values, the same order. In particular, the timer restart in `windowOverSelfClosed` must stay after the `SharedState` write. Since behaviour is unchanged, the existing tests should pass untouched once they use the new name. A useful check is that after opening and closing the quotes window, `SharedState` returns to 0 and `CorrectSoundTest` is 0. Mostly, though, the compiler confirms that nothing refers to the old name.